The where-tree view gets slow when a level holds many nodes. Views ask the model for every row of a level and for each node's row. Each of those lookups walks the sibling chain, so showing or scrolling a long top level costs quadratic time. Row lookups should take constant time each, and appends, removals and clears must keep returning correct rows.

Today childOf walks from the first top-level node through Next() up to row for every in-range top-level request, and it defers to ChildAt for nested levels. parent() and indexOf ask the node for Row(), which probably also walks siblings. A view that asks for every row of a long level therefore pays per row for the length of the walk. I will cache each parent's children as a vector, with nullptr keying the top level. I will also keep a map from node to row. Both are filled lazily the first time a level is touched, so untouched subtrees cost nothing. rowOf checks the row map first. On a miss it fills the node's parent's level and then looks again.

The model is an observer, so it can keep the caches current. In NodeInserted, an append to a level that is already cached goes on the end with the next row. That assumes inserts always land at the end, and I should check that this holds. NodeRemoved shifts later rows up, and a freed node's address may be reused, so it clears both caches, and Cleared does the same. A test should pin rows after appends, after a middle removal, and after a clear, including the top level.